The target expansion tests leave some everyday situations unchecked. On Windows, the hidden-file fixture is not read-only, so nothing shows that read-only torrents are still listed and hashed. No mask uses "?" together with mixed case. A mask inside a folder that does not exist is never tried. A file cut off in the middle of a key is never reported. Read-only entries left behind by a test may also stop the temporary folder from being cleaned up. These cases should be covered, and test folders should always be removed cleanly.

On Windows, the fixture of ExpandTargetTest marks ".hidden" as hidden and system only. The path helper test does the same to its own ".hidden" file. The mask cases use "*" and exact names with the wrong case, but never "?". The only missing-target case is "missing.torrent", a plain file name in a folder that exists. I want ".hidden" to be read-only as well, with the expectations left as they are: it is still listed and hashed as Hashed(1, ".hidden"). I also want "m?x*.T*" to match only "MiXed.Torrent", and "missing" plus kSep plus "*" to give nothing. A mask inside a missing folder probably takes a different route than a missing file, so it needs its own case. I can inline the one-element "inner" list at the two trailing-separator cases.

Making a file read-only has a cost. TempFolder's destructor calls fs::remove_all on each made entry and ignores errors. On Windows, a read-only file probably refuses deletion, so it would quietly stay in the temporary folder. Before each removal I add owner_write through fs::permissions, again ignoring errors. I also walk made_ in reverse. Entries inside a made folder are recorded after that folder, so each one has its write permission restored before the folder is removed whole. The comment on the class should say it copes with read-only entries.

Elsewhere, the ReportFile parsing-error group gains "d4:inf", a dictionary whose key string stops short. That file should get the same parsing message as the other malformed inputs, not a crash or a file error. The tests should pin down four things: read-only hidden system files are still listed and read, "?" matches without regard to case, a mask in a missing folder yields an empty result, and truncated input is reported as a parsing error.